The README screenshot tools (the main window and ladder shot, and the gate/conveyor module shot) can only render in English. We want them to take an optional leading "--language CODE" (e.g. "de", "zh_CN") and render in that language. That lets us check translated layouts and publish localized screenshots, without touching the user's real settings. With no option, the output stays English.

Each tool's main builds a QApplication and then reads its positional arguments straight off argv: "--ladder OUTPUT.png", "OUTPUT.png", or "gate|conveyor PROGRAM.PLC OUTPUT.png". Nothing installs a translator, so every caption comes out in English. The app already has ui::LanguageChoice, which installs catalogues for whatever code sits under ui::kLanguageKey in a QSettings. Rather than build a second translator path that might drift from the real window's, I reuse it. I point a QSettings at an ini file inside a QTemporaryDir, so the user's stored language is never read or written, and set the key from argv[2].

I wrap this in a small ShotLanguage object in the shared tool header. It holds the temporary dir, the settings and the choice, so the catalogues stay installed for as long as the object lives. When argv[1] is "--language" and a code follows, it strips the two arguments by copying argv[0] into argv[2] and advancing argv by two. The existing argc checks then work unchanged.

Member order matters: m_dir must be built before m_settings uses its path. The choice is made last, so it is destroyed first. Both mains construct it right after QApplication. The usage texts need updating. A test should check that without the option argc/argv are untouched, and with it the remaining arguments parse as before.